Some windows should stand beside whatever game screen the player is looking at, not beside one fixed window. A running message log is the example: it should come up next to the title screen, the map or any other screen, and follow the player from one to the next. Today a side window can only name a single owner, so this cannot be expressed. Such a window should prefer the left side, using the right only when the left has no room, and it must never shove the player's screen aside to make room. F2 should also reach the game like F1 does.

Today each entry of windows_ carries an owner pointer that the constructor resolves once, by name, from the layout's beside field. Everything that treats a window as a side window tests that pointer. shown() returns visible and requires the owner to be visible too. sync() splits the windows into those placed from their model and those placed beside an owner. shown_window() skips side windows. zoom_fits_side_by_side() measures each owner with its companion. The Move branch of eventFilter re-places a side window when its owner's widget moves. place_beside() reads w.owner directly and calls Place_beside, which tries the right side, then the left, and as a last resort moves the owner.

A window meant to follow whichever screen is shown has no single name to resolve. The name lookup would find nothing, owner would stay null, and the window would be treated as one of its own, placed from its model and shown on its own visibility. So I need a second way of standing beside, where the owner is worked out each time it is needed.

I'll keep owner null for these windows and set a beside_screen flag at construction, true when the layout's beside matches the screen marker. I'll add owner_of(), which returns owner for ordinary side windows and, for screen-followers, scans windows_ for the first window that does not stand beside anything and is visible. That depends on screens coming first in the window table, which I'll note in a comment. A stands_beside() helper replaces every bare w.owner test, so the two kinds of side window behave the same everywhere. I could instead re-point owner on each sync, but owner is documented as the fixed window named in the layout. Mutating it would leave stale pointers between a screen change and the next sync, for example when a Move event arrives first. Resolving on demand is a short loop and is always current.

Placement needs two new choices. The layout gains a flag for which side to try first. A screen-follower must not move the owner, because that owner is the player's screen and the side window is secondary. I'll pass both to Place_beside in a small options struct with defaults, so existing callers keep right-first and owner-moving. The loop over sizes then tries the two sides in the asked order, and the fallback that moves the owner runs only when it is allowed. In place_beside I'll also use Window_frame instead of frame_of, which zoom_fits_side_by_side already uses. That way the frame is measured one way in both places.

Edge cases: with no screen visible, owner_of returns null, shown() is false, and place_beside returns early. zoom_fits_side_by_side has to skip a side window with no current owner instead of dereferencing it. When the player switches screens, sync places the window beside the new screen, and the Move filter asks owner_of per window, so dragging whichever screen is current drags the log along. The constructor now calls strcmp, so <cstring> probably needs including. key_code gains F2 mapped to Key::f2; I still need to check that this key exists and see what the game binds to it, probably toggling the log.

Tests should pin down Place_beside first. With left-first set and both sides fitting, it picks the left. When the left lacks room, it falls back to the right. With owner-moving disabled, it never returns a moved owner. With the defaults, the results match the old ones. For the Binder, a screen-follower should be shown only while some screen is visible, should sit beside the first visible screen, and should move to the new screen on a switch.